Today a run gives the bootstrap estimates, a report, an optional table and an optional plot, but it has no way to say whether the observed values differ from what a neutral model would give. I want an optional neutral test, run for a chosen number of draws, whose results go into the run summary and the outputs, with its own warnings and a one-line result on stderr. I also want an optional heatmap file. Adding the test must not change the existing replicate results for a given seed. Warnings quote sample names and file paths, so control characters in them must not garble the terminal.

Right now `run` builds the data set and tables, scores the observed pairs and calls `summarizerun`, keeping the result as a const `RunSummary`. It prints `estimatewarnings` through `printlines`, which writes each line to stderr unchanged. It writes `consoletext` straight to stdout with `fputs`, outside the `outputs` object, and then writes the report, table and plot through the registered output files before `outputs.commit(stdout)`. So there is no neutral comparison, no heatmap, and any name or path with terminal control characters reaches stderr as is.

I will run the neutral test with `runneutral` right after `summarizerun`, and only when `options.neutraldraws` is greater than zero. The summary stops being const because the test fills in its part. The test uses its own random streams and runs after the replicates, so a given seed gives the same replicate estimates with or without it. I prefer this to drawing the null samples inside the replicate loop, which would shift every stream. After the estimate warnings come `neutralwarnings(summary, MINLOCI)` and, when `neutralline` is not empty, one summary line. `printlines` will pass every line through `terminaltext` first, so quoted names and paths show as visible text. The heatmap is registered like the table and plot, only when its option is set, and is written from `heatmapsvg(summary)`. `plotsvg` will also take `summary.seed`. Console text moves to `outputs.console(stdout, ...)` so that it is handled with the other outputs and not printed on its own ahead of the commit.

Other parts have to change too: `Options` needs the draw count and the heatmap path, and the summary type needs the neutral fields. A test should check that replicate estimates match with the draw count at zero and above zero for the same seed. It should check that no neutral line or warning appears when the test is off, and that a warning whose name holds control characters reaches stderr in escaped form. It should also check that a heatmap file is made only when one is asked for.